The store tests repeat the same wait after every action: they poll until the store stops working. In the nearby-sending tests that poll is written out inline after each KDE Connect send, after picking a device, and after a cancelled background run. It is noisy, and each copy could drift from the others, for example one getting a different timeout. I want these tests to wait for a run to finish the same way the other store tests now do, through the shared test support. The assertions should stay exactly as they are.

Every scenario in this nearby-sending file has the same step written out in full: call `s.perform({"KDE Connect", "x"}, WheelMode::actions)` or `s.sendToDevice("phone")`, then `ASSERT_TRUE(waitUntil([&] { return !s.isWorking(); }))`. That lambda appears once per send and once after the cancel in the background test. Nothing about it is specific to nearby sending. It is the generic "the store's run is over" wait.

The language tests are moving to a shared `finished()` helper in the store test support. The OCR case there uses `finished(60000)`, which suggests the helper takes an optional timeout and waits on the fixture's store. I want this file to use the same helper so the meaning of "the store is done" lives in one place. I am not adding a nearby-specific wrapper, and I am not keeping a local lambda. Both would repeat the duplication the support header is meant to remove. That `finished()` checks exactly `!isWorking()` on the same store that `makeStore` returned still needs a look in the support code. These tests depend on it, especially the cancel test, which checks progress and history right after the wait.

One wait is different in kind and stays. In the background test, `waitUntil([&] { return gated->entered.available() == 2; })` polls a semaphore on the gated share, not the store. It is not a "run finished" condition. So the raw `waitUntil` remains there, and only the later store wait becomes `finished()`. `gated->entered` and `proceed` are still used, so something must still bring in `QSemaphore`. Dropping the direct `QSemaphore` include from this file is fine only if the gated share's definition, or `StoreTestSupport.h`, already pulls it in. I need to confirm that before relying on it.

The edge cases are where the store finishes at once or never really starts work. When KDE Connect is unavailable, the run ends immediately with an error. When several devices are reachable, the run ends by posting a question (`nearbyChoice`) and sends nothing. `finished()` has to return true in both cases, just as the old poll did, because it only observes that work stopped. A dismissed question sends nothing, and those lines do not wait at all, so I leave them alone. In the cancel case the second file is in hand and completes while the third never starts. The helper must wait for the worker to wind down fully, not just for the cancel flag.

No production code changes with this. It is purely how the tests wait. The surrounding work in other test files is the same tidy-up: `runOn` for receive-and-run, `writeFile` replacing `writeBytes`/`writeJpeg` in the scan tests, and the notifier tests moving to a private session bus. None of that touches this file beyond sharing the helper.

What the tests should keep pinning down is unchanged: the Czech status messages, `statusIsError`, the activity count deltas, `nearbyChoice` being set once and then cleared after a pick, the exact `sent` pairs, and after cancel exactly `files.mid(0, 2)` sent with `progressDone() == 2`. If any of these start failing after the swap, the helper's completion condition differs from the old poll, and I would fix the helper, not the expectations.